An IFO file that is shorter than its own header says is accepted today, as long as every table this program reads still fits inside it. A player's DVD library reads whole sectors, so it then fails or crashes on such a file. It should be rejected, with a message giving the sector count claimed and the actual size.

The parser currently checks the identifier and bounds-checks each table read, but never compares the file's size with the number of its last sector stored at offset 0x1C. That field sits at the same offset in both the VMG and VTS headers, so one shared check can cover both kinds of file. Sectors are that number plus one, so I read it as a 64-bit value and add one so that 0xFFFFFFFF cannot wrap. I reject a file only when it is smaller than sectors times IfoSectorSize. Extra trailing bytes stay accepted. The u32 read throws on a file too short to hold the field.

The check still has to be called from both parse paths. Where it runs matters. The existing truncation cases, such as "cut to one sector", expect their own messages, and those may depend on the length check coming after the table reads. I need to look at that. The test sets 0x1C to 2 on the built file, which is 4120 bytes. It should pin the exact message: 3 sectors, 6144 bytes, 4120 bytes.